The movement category picker is the only view piece that takes a bare synchronisation-service pointer. Its callers, such as the review finding cards, already hold the shared view environment, yet they have to pick the service out of it by hand. The picker should take the view environment the way other screens do. When the environment has no service, it must stay disabled and offer no menu.

Right now `MovementCategoryPicker` takes a `VurSyncService *`. It stores that pointer in `m_sync`, and only when the pointer is non-null does it connect `categoriesChanged` and `localStoreAvailableChanged` to `refresh`. `ReviewFindingCard::buildRow` already holds an `m_environment` and passes `m_environment.sync` through, so the raw-pointer signature is an odd one out next to constructors like the currencies screen's, which take `const ViewEnvironment &`. I'll switch the picker to the environment too, so callers can hand over what they have and the picker can reach other shared services later without its signature changing again. I still read the service once into `m_sync` rather than keep the whole environment, because only the service is needed now. The null check becomes an if-with-initialiser on `environment.sync`.

The header needs to include `view_environment.h`, and its comment should say the picker reads and assigns through the environment's service. Every caller has to move over: the review card and probably the detail pane. The tests build an environment from the service they start. One new test should pin down the case with no service: a picker built with an empty `ViewEnvironment` is disabled, and `openMenu()` returns null. That covers the null path that used to be reached only by passing a null pointer.